On the main menu, the buttons for guest groups (Btn_Gest_Group), guest deletion (Btn_Gest_Dell), group names (Btn_Group_Name) and full deletion (Btn_Gest_FULL_Dell) are disabled and do nothing when clicked. These screens are available now, so staff need these buttons to work and open them.

In TMainF's constructor, the entries table marks Btn_Gest_Group, Btn_Gest_Dell, Btn_Group_Name and Btn_Gest_FULL_Dell with false, so they start disabled. Their click handlers are only placeholder comments that name TGest_Group, TGest_Dell, TGroup_Name and TDell_Form. Those forms can now be built, so I flip the flags to true. Each handler then opens its form through OpenScreen, passing dm_ and this, the way the already-enabled buttons open theirs. The menu file needs the four maintenance headers. Btn_Teikei, Btn_Ryuui and Btn_Case_Dell stay false because their screens are still missing.

The test builds a TMainF and loops over the four buttons. For each one it checks that the button is enabled, then clicks it with the left mouse button. After the loop it checks that the modal recorder's shown() list holds the four qualified form class names in click order, and that no messages appeared. That pins both the wiring and the enablement.